When a frame has no point lights and no moon lights, the renderer still lights the laid-down scene and the free sprites with the full lit shaders. Those shaders do the per-light work even though there is nothing to add beyond ambient light. Scenes lit only by ambient light are common and should cost less. The wanted outcome is that such frames are drawn with lighting work that matches what is actually present. The picture must stay the same, and frames that do have point or moon lights must keep rendering exactly as they do now.

In Draw, the light pass binds lightFramebuffer and always calls BeginLitSprites with lightProgram_. Afterwards, if there are free runs, it calls BeginLitSprites again with spriteProgram_. Both programs come from sprite_shader.vs and sprite_shader.frag and differ only in their defines. Neither has a way to skip the light loop, so a frame with empty pointLights and moonLights still pays for it in every fragment. The comment says the lights go up every frame for the editor's counts, so BeginLitSprites must still run in these frames.

I plan to build two more variants of the same shader source in the constructor, each with NO_LIGHTS added: one for free sprites and one combining LIGHT_PASS with NO_LIGHTS. Each frame I compute ambientOnly from lists_.pointLights and lists_.moonLights being empty and choose the program from that. A runtime uniform branch inside the existing shaders would also work, but the code already handles variants through compile-time defines, and a define removes the loop outright. The free sprites are drawn later than this setup block. So I record the chosen program in a member, freeSpriteProgram_, declared in the header as a non-owning pointer, and the later free-sprite draws use it instead of spriteProgram_. The code that draws the free runs still needs a check that it reads freeSpriteProgram_ and does not re-bind spriteProgram_. The fragment shader also needs a NO_LIGHTS path that skips the light loops and any uniforms or samplers they use.

On edge cases: the first-frame pointer is set before any free sprite is drawn, because the assignment happens every frame whether or not freeRuns_ is empty. The clear-to-white path for an empty scene is unchanged. A test should render an ambient-only scene and check that it matches the full shaders' output. It should also check that adding a single point or moon light switches back to the full programs, and that the editor's light counts stay correct in both cases.